The incoming file prompt has two problems. When a peer offers a file with a long name, the name and info labels are cut in the middle, and the user has no way to see the full text. The name is what they are deciding about, so it should be readable whole when they point at it.

The prompt can also be minimised through its window frame and then sit hidden while the transfer waits for an answer. It should stay in sight, the same way the access confirmation prompt does.

Today `setInfo` and `setNameText` each build their own `QFontMetrics`, elide the text with `Qt::ElideMiddle` and set only the result. The original string is thrown away, so once it is cut nothing on the window holds the whole name. I want one small helper in the anonymous namespace that elides, sets the text, and sets the tool tip to the full text only when the shown text differs from it. When the text fits, the tool tip is cleared. Clearing it matters because these labels get reused: a short name must not keep a stale tip left over from a long one.

`setInfo` still needs its own metrics to work out the width, which is twice `kTextWidthPixels` minus four average character widths. The width calculation stays the caller's job. That lets both labels share the helper while keeping their different widths. The helper measures with `label.font()`, so it cuts to the same font the label paints with.

For staying in sight, the confirmation prompt now calls `keepInSight` from `ui/prompts/kept_in_sight.h` right after `markAsPrompt`. Doing the same in the constructor here is simpler than writing a separate minimise handler for this window. Tests should pin three things. A long name shows cut with the full text in the tool tip. A short name shows whole with an empty tool tip. A minimised incoming prompt comes back visible without an answer being taken, mirroring the confirm prompt's test.